On a current desktop portal, global shortcuts are granted only to an application that has registered its application id with the portal. The app never does this, so the portal shortcut can fail even where the portal supports it. The app should identify itself with its desktop application id at startup, before its first portal request, because the portal keeps the first id it sees. An older portal without the registry, or no portal at all, must keep working with no message. An id the portal refuses as malformed should be reported on the error output.

Today the app talks to the portal for two things: the colour scheme, which it asks for early in main, and the global shortcut later. It never says who it is, so a portal that requires a registered host application has no id to grant shortcuts to. The portal binds the id per connection and keeps the first one it sees. That means registration has to come first on the session bus. The right place in main is just after the single-instance claim, since a handed-over instance exits and should not register. It also has to come before the colour-scheme request. The id is QApplication::desktopFileName(), and complaints go to std::cerr, which main needs to include.

I am putting this in its own small unit next to the shortcut code rather than inside the portal shortcut install. The colour scheme request would otherwise reach the portal first. Main calls it once, and it takes a bus connection, an id and a diagnostics stream. The connection parameter lets tests use a fresh connection for each case. Three outcomes must stay silent: no portal answers, a portal without the registry answers with an error, and a portal accepts the id. Only a refusal of the id itself goes to the stream, in the app's French wording ("refuse l'identifiant …"). The call should not block startup, so the answer is probably handled asynchronously.

The test runs each case on its own named connection, disconnected afterwards, because registration sticks to a connection. It covers four cases: no portal, a portal whose registry is absent, a portal that requires registration given a well-formed id, and the same portal given "tavrine". For the silent cases it settles the bus and expects empty diagnostics. For the refusal it waits until something is written. Where a portal exists, it checks what the mock holds: the full id on acceptance, nothing otherwise. The mock needs a registry mode argument and a way to list the registered app ids, which I still need to add to the test scripts.